The browser build's timing entry splits the render pass into deciding what to shade, shading it, and the whole pass. Kernel sets can now march groups of different sizes, but the two partial kernel sets take no account of that. They should march rays in the same group size as the chosen set, so the split compares like with like.

Today the part timing keeps two file-scope constant kernel sets, kDeciding and kShading. Deciding pairs NoRun with NoBlend, and shading pairs AllRuns, which forwards to chosen->shadeRun, with NoBlend. MarchKernels now carries a groupRays count, bounded by kMaxGroupRays and a divisor of it, and the old initializers neither fill it nor fit the struct's new layout. If the partial sets grouped rays differently from the chosen set, deciding and shading would run over different groups than the full pass for part 3. The differences between parts would then be skewed. The group size depends on chosen, which is only known at run time, so a constant at namespace scope can't take it from chosen.

I'll build both partial sets locally in OrbelunePart when part > 0, copying chosen->groupRays. The remaining function pointers stay null and the trailing field stays zero. I still need to check what that last field means, and that a zero there does no harm to these runs. Part 3 still uses *chosen unchanged. A test should pin down that the deciding and shading parts march in the chosen set's group size for each set the processor runs.